The fuzzer for block operations only picks among the first five step kinds, so text written in stored form through write_stored() never gets fuzzed against the character-by-character path. It should also drive stored writes, so that mismatches at buffer edges and line ends turn up.

Right now the fuzz entry point takes a kind with ConsumeIntegralInRange(0, 4) and casts it to sends::Step::Kind. That covers kWrite, kFill, kLine, kCharacter and kFlush. The Step enum is getting a sixth kind, kStored, which compare() runs by putting the text one character at a time on one stream and calling write_stored with expected::crlf(text) on the other. A stored write has its own path in the Writer: it keeps whole lines as they stand, and at an edge the line end starts at the CR before the LF. Those are exactly the edges the fuzzer is good at finding, and if the range stays at 0 to 4, kStored is never picked.

The fix is to widen the range to 0 to 5. kStored is last in the enum, so the new value maps straight onto it. The rest of the harness stays as it is, including the step length, the small byte alphabet and the 64-step cap. The seeded mix test needs the same widening, with pick(6), so the two stay in step. A targeted test should also check stored text with a CR just before a line end near the buffer edge.